The buddy list has two gaps. To enter a room, a user has to add it as a favourite chat first, which clutters the favourites with rooms they only want to visit once. Friends who go away still show as plain "Online", so there is no way to tell who is actually at their keyboard. I want a way to type a room name (with or without "#") and join it straight from the buddy list without saving it. Names that cannot be valid room names should be refused. I also want a friend's row to show "Away" and go back to "Online" as the server reports it, without polling.

Right now the only way to reach a room from the buddy list is through the "Chats (favourites)" branch: a room is joined by activating a saved favourite, and a user who only wants to drop in once ends up with a permanent entry. On the presence side, set_friend_row knows three states. A friend is shown as Ignored, as Online, or otherwise as offline. Away is not a state it can show, so a friend who set an away message keeps looking "Online".

For joining, I'm adding a small row to the buddy list window: a "Room name:" label, an entry and a "Join" button. This is better than reusing the favourite dialog and then deleting the entry, because the point is that account->chats stays untouched. The entry accepts "garden" and "#Shed" alike and always sends "JOIN #name". The room window is found by the bare name. The button is only sensitive while there is text in the entry. After a successful join the entry clears and the button turns insensitive again. Return in the entry does the same as the button. A name with a space in it, such as "two words", cannot be a room name. It should give an "(Error) Invalid room name" dialog, send nothing, and keep the typed text so the user can fix it.

For presence, the server's away-notify lines are the source. There is no periodic WHOIS or polling. A prefixed AWAY with a message marks the friend away, a bare AWAY marks them back, and set_friend_row gets an "Away" branch for a friend who is online and away. One edge case matters: if a friend goes offline and comes back, the row must start from "Online" again rather than remembering an old away flag. So I plan for a fresh arrival through friend_presence to clear it. AWAY lines from someone who is not a friend, like carol, must not disturb any row. Ignored should keep winning over both states, since that branch is checked first.

The supporting code lives elsewhere: probably an away field on Friend, the handler for AWAY lines, and whatever asks the server for away-notify. I still need to check how the capability is negotiated and whether the test server sends these lines when asked. The buddy list also has to wire up the entry and button.

The tests should fix the behaviour, not the layout details. For the room row, I find the label by its text and take its parent. I assert that the parent holds exactly three children, entry second and button third, and that the button is the one find_button finds for "Join" in the window. One case is driven by the button and one by Return. For each, I check the wire line, that the room appears, that the entry is cleared, and that the button goes back to insensitive. At the end, both chats and the tree must be unchanged. For the refused name, I count sent lines before and after and wait for the dialog.

For away-notify, the tricky part is knowing when the client has read a line. So after each step I send a numbered PING and wait for its PONG. Replies come in order, so the PONG proves the line before it was handled. Only then do I pump until the row matches. The offline-and-on step calls friend_presence under ProtectLock with "0" and then "1". The carol step comes last, so its check that bob stays "Online" is meaningful.